pscopecl upper-cases every command-line argument before it uses it. As a result, paths come back changed wherever they are echoed: the column heading for a compared target and the "Cannot read the list file" message both show the path in capitals. Users should see a path exactly as they typed it, so they can match the output to their input and copy it back into a command. Switches and hotfix names should still work regardless of case, and hotfix identifiers should still be shown in capitals.

Right now the console program upper-cases the whole argument list at the start. Everything after that sees capital letters, and the tests are written around this. ListingVerificationAndBaseline keeps an `upper` copy of First.WindowsDir(). It expects the Required column heading to be Upper(Second.WindowsDir()) and the missing-list message to end in the upper-cased path with "FLEET.TXT.NONE.". That upper-casing is the cause. A Windows path does not need it to match, and it only garbles the echo.

I don't want to upper-case the output path at the point where it is printed. I also don't want to drop case handling everywhere. The better fix is to stop transforming argument values. Switch names such as /COMPARE, /BASELINE: and /THREADS: should still be compared without regard to case. Hotfix identifiers should still be normalised when they are compared and printed. The test already relies on this: the baseline file lists "qb" and the table shows "QB". That is the baseline file's contents, not an argument, but I need to check that the normalisation there does not depend on the argument upper-casing. Targets taken from an @list file and targets given directly should both keep their spelling. An "@" prefix should still be recognised, and so should "/OFFLINE:" in any case. The parser probably needs a case-insensitive prefix test in place of its plain compare.

In the test, the `upper` local and its comment go away. The Required heading should equal Second.WindowsDir() as given. The missing-list message should be List + ".none" followed by the full stop, so that the path the user typed comes back unchanged. The rest of the expectations stay as they are: exit codes 2 and 1, the "No target to compare" text, the upper-cased hotfix rows, and the rejection of /THREADS:65. Together they confirm that switches and identifiers behave as before.